Exporting from the app can only write a wave file. Users want to export the piece as a MIDI file when the name ends in ".mid". They need a choice between MTS and MPE tuning so microtonal pitches survive in other tools. When MPE export has to delay notes, the user should be told.

This header declares the render worker's interface. Today render_request_post takes a snapshot, an export path, a sample rate and a channel count. Any request with a path becomes a wave export, so a MIDI export has no way to carry its tuning choice to the worker. RenderResult reports export_failed, render_failed and render_cut, but it has nothing to say that an export was written with changed timing. render_export will learn to write MIDI for ".mid" paths and to report notes that waited for a free channel. So the request needs a midi_tuning byte, and the result needs a midi_waited count.

I give midi_tuning a default of 0. That way existing playback calls and wave exports keep compiling unchanged, with no separate MIDI entry point. In result_merge, midi_waited should add up rather than be overwritten, so a count is not lost when results merge before the main thread takes them. The request struct, the worker's copy of the field, the playback caller and the file panel toggle all need to change as well. A test should post a ".mid" export with the MPE tuning and check that midi_waited comes back. A wave export should leave it at zero.